The platform layer is overloaded. It holds the platform-neutral drive map and the listing types alongside the genuinely OS-specific code, and the POSIX mount table sits at the top level rather than with the other POSIX code. Drive mapping, listing and game lookup should live in their own modules. Platform should keep only OS glue, so dependencies stay clear and each piece can be used without dragging in the rest.

This header declares the POSIX drive helpers: WinePrefix, DrivesOfWinePrefix, DrivesOfMounts and MakeDriveTypes. Today it includes platform/drive_map.h and platform/mount_table.h and names DriveMap unqualified, because both live in corvane::platform. DriveMap is moving into its own paths module, so the unqualified name stops resolving. The mount table is POSIX-only and belongs under platform/posix. I point the includes at paths/drive_map.h and platform/posix/mount_table.h and write paths::DriveMap in the three signatures. MountTable stays unqualified, so it presumably remains in namespace platform, which is worth confirming.

I qualify DriveMap in each signature rather than adding a using-declaration. A using in a header would leak the name into every includer. The matching .cpp files can bring the name in locally, as the tests do with using paths::Drive and using paths::DriveMap. Elsewhere DriveMap::System() is being replaced by MakeSystemDriveMap from platform/system_drives.h, and Lister moves to listing. Every caller needs its includes and qualifiers updated. The existing Wine-prefix tests should still pass unchanged in behaviour, confirming that the system drives equal DrivesOfWinePrefix's letters and fall back to c: at "/".